The viewer's window shows only one image at a time. The only way to move through a folder is to step with the arrow keys, which is slow when the folder is large and the wanted image is far away. Users want a keyboard toggle, Ctrl+Shift+G, that shows the whole folder as a grid of thumbnails over the window with the current image selected. Picking a thumbnail should go straight to that image. When no image is open, the toggle should just beep.

Today the browser window holds the canvas and the mini navigator over its lower-right corner. The window keeps the folder's sequence and steps through it with the arrow keys, but nothing shows the folder as a whole. A thumbnail grid view already exists for this, so the window only needs to own one, cover its whole rect with it while shown, and hide it otherwise. I'll add toggleOverview and isOverviewShown, plus a private showFromOverview(index) that hides the grid, takes the focus back, and presents the image only when the index differs from the current one and the sequence accepts it.

The grid takes the focus while it is shown, so a keyPressEvent on the window would stop seeing the key. That is why I'll bind Ctrl+Shift+G as a QShortcut on the window rather than handle it in key events. Pressing it a second time closes the grid at its selected index. The grid's activation callback is bound weakly to the window. With an empty sequence, the toggle beeps and does nothing else. The navigator must hide while the grid is up, so the view-mode check in updateNavigator also has to test isOverviewShown. The grid's geometry should follow the window size, which resize and updateNavigator can both keep up to date.

The test should toggle with no image open and expect exactly one beep. It then opens a_2.png, shows and activates the window (shortcuts reach only active windows), presses the keys, and expects the grid shown with index 1 selected and the navigator hidden. Finally it activates index 2 and expects the grid gone, a_10.png shown, and no new beep.